When the server refuses TOP for a message, its header comes in empty: blank From, To, Subject and an invalid date. Rules are still judged against those blanks. A negated condition such as "From does not contain boss" then holds, and so does "Date is invalid", so a message nobody has looked at can be deleted. A rule that tests any header field should never hold on a header that could not be read, whether the condition is negated or not. Size and body conditions, and the filter list's body check, should keep working, because that data is still there.

Today a message whose TOP was refused still gets a CMailHeader. Its four texts are empty and its date is invalid, and the judge treats it exactly like any other message. HeadersHoldNow checks SIZE and then the header conditions against those empty values. Anything phrased as an absence therefore succeeds. OP_NOTCONTAINS on an empty From is true, and OP_INVALID on the date is true. Rules meant for malformed spam end up catching mail we simply never saw.

I can't infer "unread" from the data itself. A real header can have an empty Subject. An invalid Date is exactly what an OP_INVALID rule exists to catch in genuine messages. Making each comparison fail on empty text would also break legitimate negated tests on fields that really are empty. So the header has to say explicitly whether it came in. I'll add a m_bHeaderRead member to CMailHeader that defaults to false, with a comment tying it to TOP answering. The fetching code has to set it true wherever TOP succeeds. I still need to look at where headers are built from a successful TOP and make sure the flag gets set there. Otherwise every real message would stop matching header rules.

In the judge I'll add a small UsesHeader(rule) helper. It is true when FROM, TO (which covers CC), SUBJECT or DATE is enabled. SIZE comes from the LIST listing and BODY from the body, so neither is header data. At the top of HeadersHoldNow, an unread header plus a rule that uses the header returns false. The check is rule-wide rather than per condition. A rule that combines a body match with "date invalid" must not hold just because the body part matches, since its header part is unknowable. Rules that only test size or body behave as before.

The lists need no new code. The white and black lists and the filter list's Subject test are all positive matches, so they cannot hit empty texts. The filter list still falls through to the body. I'll also extend the EvaluateMessage comment to state the new rule for FROM, TO, SUBJECT and DATE conditions.

On the test side, the MakeHeader helper must set m_bHeaderRead to true. Otherwise every existing evaluation test would suddenly see unread headers. The new parameterized suite writes "viagra" to the filter list and builds a message with an empty From and Subject, a "buy viagra now" body and an invalid date. It then clears the flag and checks m_bDelete. It needs std::function for the per-case rule setup and std::strcpy to fill the rule's fixed buffers, which means including functional and cstring.

The cases pin down the contract from each side:
- A negated From condition does not select.
- DATE OP_INVALID does not select.
- SIZE greater than 1 KB alone still selects, so the suite relies on the test message's default size being over 1 KB, which needs checking.
- A body match alone still selects.
- Body plus date-invalid does not select, which shows the whole rule fails.
- With ACCOUNT_USE_FILTERLIST and no rules, the filter list still finds the word in the body.